When a new record is begun while its code cannot be read (for instance, a payroll table is briefly unavailable), saving the add later does not get a proper fresh code. The save should then take the next free code and write the record whole.

In RecordToolbar::beginAdd I ask the numbering source for the next code inside skippingFailure, so a failed read simply leaves the optional code empty. m_newCode is not reset there, though. It keeps whatever it held before: zero if no add has run yet, or the code from an earlier add. saveAdd only draws a fresh code when isTaken(m_newCode) says the held code is taken. A never-read zero, or a leftover code from an add that was never saved, probably passes that check and the record goes out under a wrong code.

I could track "code unread" with a separate flag. But codes are positive, so zero can serve as the marker. beginAdd clears m_newCode to 0 up front, and saveAdd treats 0 the same as a taken code: inside the transaction it calls next() and assign(). The path where another clerk takes the code in the meantime still goes through isTaken. A test should rename salary_detailed away only around the click that begins the add, restore it, and save. It should check that no message appears, the employee gets code 5 after the existing 4, one salary_detailed row exists, and next_e_code ends at 5.